Serving a static GET or HEAD request asks the kernel, several times over, how the same local path resolves below its base. The mapping asks, then the type check does a plain stat(), then the rights check asks again, all within one request and with nothing changing in between. That repeated work costs time on every document request. Each read-only request should resolve its path below the base once and reuse that answer. The type check should also rely on that same answer, so the steps cannot disagree with one another.

Today BelowBase checks that path is textually inside base, opens an anchor for base through plat::AnchorOf, and calls plat::ResolveBeneath on the remainder, filling a struct stat. Every caller pays for the anchor open and the walk. In HandleGet the document branch then runs a separate ::stat on s.localPath to decide whether the target is a file or a directory. I probably have the mapping and the rights check each going through BelowBase as well, so one request asks the same question several times.

I'll move the kernel call into AskKernel and have BelowBase consult a per-thread memo. The memo holds one entry: base, path, result and the stat filled in. An RAII ResolutionMemo turns it on for the current scope. The constructor activates only when no memo is already live, so a nested memo leaves the outer one alone, and it clears the valid flag. The destructor turns it off only if this instance turned it on. Caching just the last pair is enough because one request keeps asking about one path. The storage is a thread_local Resolution, so its strings keep their capacity between requests and I avoid an allocation each time. The memo is safe only where nothing writes to the file system during its life, so I place it in HandleGet only, just before Begin, where it also stays live for POST handling and CGI.

For the type check I add StatBelow. When the result is Plain, the stat from the resolution is exactly what stat() would give, so I return it directly. For Missing or Unknown I fall back to ::stat, so behaviour for paths that go through a link stays as it was. Tests should cover several things. A plain file under the base should be resolved only once per request. A path whose mapping crosses a link should still stat correctly. Nested memos should keep the outer memo active. Once the scope ends, BelowBase should go back to asking the kernel every time.